Two tests in the lighting feature's test fixture each begin with the same seven lines. Those lines store slot 0 of profile 1 with key 0x2B lit yellow and then choose the user-light mode. The duplication makes the tests harder to read, and any change to how a stored slot is set up would have to be made twice. I want the shared setup in one place so each test reads as its intent. The tests' behaviour and their assertions should stay exactly as they are.

Right now StartingAnEditEmptiesTheSlotAndLeavingTheTabEndsIt and TheMusicDisplayShowsNoKeyOfTheSlotSeenBefore each build the same KeyLightRow inline. The row has profile 1, light_id set to LightingFeature::kSlotLightIdBase, key_code 0x2B and key_rgb 0xFFFF00. Each test then asserts that ctx_.db.AddKeyLights accepts it and calls Choose(9). After that, one test expects view_.LitKeys() to be just 0x2B with EXPECT_EQ, and the other checks the same thing with ASSERT_EQ before going on. The setup is identical and only the follow-up differs, so it belongs in the fixture next to the existing helpers like Choose and ListedModes.

I'll add a fixture method whose name says what it does: show slot zero with key 0x2B lit. It gets a short comment, and both tests call it. One thing to watch is the ASSERT_GT inside it. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. If the insert fails, the test carries on, and its own LitKeys check then fails. That still ends in a clear failure. The helper must return void for ASSERT_GT to compile, and it does. I'm keeping the ASSERT in the helper rather than returning a bool, because both tests already check the lit keys straight afterwards.

Nothing in the feature code has to change. The fake view now puts a lock around its key colours, because the music capture clears them from its own thread. That affects the second test, which goes from mode 9 to mode 10 and expects no lit keys. The helper doesn't depend on that change. Both tests should keep passing unchanged. What they pin down is still that starting an edit or switching to the music display clears the keys lit from the stored slot.